The main window builds its options dialog at startup, even though building it is slow and most runs never open it. The dialog should be built only the first time something needs it, then kept for the rest of the run. Every place that opens options, or a view page of options, must still work the first time it is used.

Today the constructor calls CreateOptionsDialog unconditionally, so fOptionsDialog always exists. ShowOptions and ShowViewOptions still carry guards that return early when fOptionsDialog is null. The spell area reaches the dialog through its Create hook to attach the add-dictionary action, and that relies on the dialog already being there. I'll drop the startup call and make OptionsDialog() build the dialog on demand. That means it can no longer be const, in the window interface, the main window and the test double. ShowOptions, FillStartupGroups and ShowViewOptions will go through OptionsDialog() instead of returning early, since a missing dialog is now the normal first-use state.

Areas that change the dialog once can no longer do it in Create. They need a hook that CreateOptionsDialog calls on each area right after it connects the accepted signal. The spell commands move their action wiring into that hook, and it takes a reference because the dialog is known to exist. A test should check that the first ShowOptions or ShowViewOptions builds the dialog exactly once. It should also check that the hook fires once and the add-dictionary action is attached.